The row labels beside the week grid are meant to react to the pointer, but today they do not. Hovering over one should stop any auto-scroll, light it and show a tip: for the three game/score labels, "Show" or "Hide Game / Score Columns"; for a game row, "Click to Highlight Row"; for the tie-breaker row, "Disclaimer". A new hover should also give the usual tick. Moving the pointer over the grid itself should turn lit labels back to black, just as moving over the window surface does, unless an auto-scroll is running.

Right now this module only has RestoreLitRowLabels. It turns labels HeaderRow through YtdRow back to DefaultForeColor when they show HoverColor, then darkens the first lit label from FirstGameRow through TieBreakerRow. Its only caller is PointerOverSurface, on the Form_MouseMove path. Nothing lights a label, sets its tooltip or plays a sound. Nothing restores the labels when the pointer moves over FlexGrid either, so a label can stay lit after the pointer crosses into the grid.

I want the enter and leave sides in one place. So I am adding PointerOverRowLabel for LblHiLite_MouseMove, and PointerLeftRowLabels to replace PointerOverSurface. It keeps the same AutoScrollRuns guard and also runs from FlexGrid_MouseMove, before FollowGridPointer. PointerOverSurface then leaves the surface module, along with its include and the mention of the pointer in that header. Form_MouseMove's wiring in the main window goes with it. I still need to make sure it calls PointerLeftRowLabels again wherever the form handler ends up, since the header comment promises that. I am also lifting the predicate into a small Lit helper and a DarkenFirstLit(from) helper so the restore logic and the hover logic share them.

On hover, the function first sets the screen pointer to vbDefault and calls StopAutoScroll. If the label under the pointer is already lit, it returns early. That matters because MouseMove fires over and over, and without the early return the tick would repeat and the tips would be rewritten each time. Otherwise it darkens the first lit label it finds from HeaderRow down. For an Index up to YtdRow, all three game/score labels light together. The tip depends on whether the label's caption is "<": if it is, the columns are showing and the tip offers to hide them. For a game row, the tie-breaker tip is cleared and the game/score labels are darkened.

A row with no team lights only if it is the tie-breaker, which is the disclaimer. Any other empty row just gets an empty tip. A row whose label already has HighlightBackColor gets an empty tip and no tick, because clicking it again would not highlight anything new. To test for a team I need a grid-level predicate, so RowHasTeam goes into cell_actions next to HasBothTeams. FirstFilledRow moves out of that file's anonymous scope and into the header at the same time, because the picks menu needs it too.

Tests should pin these down. Hovering a game row that has a team lights it, sets " Click to Highlight Row " and gives one tick, and a second move over the same label gives no second tick. Hovering label 0 lights labels 0 to 2 and switches the show/hide tip with the "<" caption. An empty non-tie-breaker row stays dark, while an empty tie-breaker row lights with " Disclaimer ". A highlighted row stays unlit with an empty tip. Moving over the grid darkens the lit labels unless auto-scroll runs. Hovering any label stops the auto-scroll.